When the tracker meets a room at a grid offset it has not yet been shown, it makes a copy. Once a later meeting shows the offset, the copy is replaced by the known room, but only if nothing else hangs on the copy. If the player has already walked on from the copy, for example down into a room not mapped before, the copy stays. The map then keeps a duplicate room whose exits disagree with the real one. The copy should instead be folded into the known room, keeping every way in and out, so the map is correct and tracking carries on through that room.

Today `MendCopiesAt` goes over the noted meetings. For each one whose shift now matches and whose copy `SameRoom` says is the known room, it calls `DropLeafCopy`; if that succeeds, it links the move that made the copy to the known room with `LinkNamed`. If `DropLeafCopy` refuses because the copy is not a leaf, the loop just continues and the copy is left in place. The existing Seam tests only ever step into the copy and straight back out, so the copy is always a leaf and this gap is never hit.

Simply dropping a non-leaf copy would lose whatever the player mapped from it, such as a link down to O. Skipping it, as now, leaves an extra room. So I will add a `MergeCopy(copy, known)`. It hands every way out of the copy to the known room and turns every way into the copy into a way into the known room, then removes the copy. `MendCopiesAt` tries the leaf drop first and falls back to the merge, and it logs the mend line either way. A small `JoinOneWay` does the one-direction linking. It first erases any other line for that direction's phrase, sets the exit flag and touches the zone when it is not the current one; then it uses the grid where the target is the neighbour in that direction, and otherwise writes a link line.

The merge has to refuse, changing nothing, when the two rooms disagree. That means the known room already leads somewhere else in a direction the copy leads, or the grid neighbour of the known room in that direction already leads back into it from another room. It also refuses when the copy links to itself or to the known room, because that would join the room to itself. Other refusals: the player is standing in the copy, either room is a pipe, the copy has a `GameId`, or either room is outside the current zone. A refusal just means the loop continues, as before.

Meeting the seam from the other side shows the reverse offset. In the new scenario the offset is first met from one side and later from the other. So `NoteShift` should also treat the negated shift as already known, so that one seam is not logged and stored twice.

The Seam grid needs a room O below N, so there is something to walk on to from the copy. The existing tests walked the west column with "ssssnnnn". They now need "sssssnnnnn" so that O is mapped first and their copies stay leaves, which keeps their meaning unchanged.

The new test leaves O unmapped. It walks the west column and back, round to H, west into the copy and back, and then west into the copy again, down into O, back up and east to H. At that point the map should hold one room more than the game. Walking north to G, west into M and north into L shows the offset. The test then pins that exactly one log line mentions ") слита с известной (", the room count equals the game's, and `CheckMap` finds nothing wrong. Walking M, N, O, N, H, N afterwards keeps tracing and ends on N's name. I will count the log line by substring with a small `Mentions` helper next to `Lines`, since the line's start is probably not fixed.